Searching by meaning goes through the word index stored in an edition. When a word's list is stored packed, it is unpacked with no limit on its size, so a damaged or deliberately crafted edition can make a single keystroke allocate gigabytes. I want a packed list that claims, or turns out to hold, more than an edition of that size could need to be treated as damage and find nothing, like other damage to the index. Genuine large lists, such as a common word in every row of a big edition, must still work.

Today, `MeaningIndex::Decode` reads a word's list. If the first byte is 1, it hands the rest to `qUncompress`. That function trusts the four big-endian length bytes at the front and sizes its output from them. Nothing in our code bounds that number or the size of the result. After unpacking, the three postings vectors are reserved at a third of the list's size each. So a huge claimed length, or a tiny stream of zeros that expands enormously, turns directly into a huge allocation, and then into another three.

The bound has to depend on the edition. A fixed cap would either reject real lists in big editions or stay far too loose for small ones. A word's list holds each row at most once. Each row in its list costs a few bytes: the step to its code, a place or two, and the end. So I will allow a fixed slack plus a per-row allowance times the edition's row count, and keep that in `LargestList`. `MeaningIndex` will be built with `rows`, and `Open` will take it as a new parameter. The caller in `RowsMatchingMeaning` has to supply it. Codes run from 1 to N, so `SELECT MAX(Code)` on VELM gives the count cheaply. If that query fails it yields 0, which leaves only the slack as the limit. That is strict but harmless, because the full-text fallback and the rest of search are untouched.

Instead of `qUncompress`, I will read the claimed length myself, refuse anything above the bound before allocating, and call zlib's `uncompress` into a buffer of exactly that size. The result only counts if zlib reports success and the output length equals the claim. That covers both ways a list can lie. A small claim over a stream that expands further fails because the buffer fills, and a large claim over a short stream fails on the length mismatch. Fewer than four bytes is also rejected. Unstored lists, taken raw from the file, get the same size check afterwards, so both paths obey one limit.

The reservations also change. They become the smaller of the edition's rows and half the list size, since a row takes at least two bytes and no word is in more rows than the edition has. This keeps even a list that passes the bound from over-reserving in a small edition. Every failure returns the postings built so far, which at that point hold only the leading zero in `firstPlace`, the same "finds nothing" a bad range or failed read already gives.

Other things need updating. The header comment on `Open` should explain `rows`. Every existing test call to `Open` needs a row count, and the damaged-index test passes 4, matching its largest code. I will also add a `word_index` fuzz target and its replay test so that saved inputs keep being exercised. The fuzz target's own source probably still needs writing or checking.

A new test should pin both sides of the bound. A word present in each of 100,000 rows packs small but unpacks to hundreds of kilobytes. With 100,000 rows it must return all 100,000 codes, and with 10 rows it must return nothing. Two saved corpus files should also find nothing when opened with 1000 rows: one claims 64 MB of zeros, and the other claims 100 bytes while expanding far beyond that. The second one proves the check on zlib's result matters, not just the claim check.